When the program starts with an image file given to it, that image is opened before the main window has first appeared, and it does not end up in the recent-images list the way an image opened later does. An image opened this way should be remembered like any other, stored under its absolute path, once the window is up. Otherwise the most common way to start with a file never makes it into the recent list.

The recent-images handling probably runs only after the window's first paint, so that startup is not slowed by settings work. An image opened before that point, as happens with a file on the command line, is probably either dropped or overwritten when the deferred recent-list setup runs. So it never reaches the "recentImages" setting, although openedImagesAreRecentAcrossRuns shows that later opens do. Writing the entry at once, in the open itself, would undo the reason for deferring, and the deferred load could still overwrite it. I would rather have the pending path held and recorded once the deferred setup has run, after the list is loaded. This needs a look at where the list is loaded and where an open adds to it. The stored path should be absolute, as for other opens. A failed open must still add nothing.

The test should pin down the timing and the result. It drops the fixture's window, clears and syncs the settings, and builds a fresh MainWindow from the fixture's dialogs and settings. It then opens the image through the form and checks that "recentImages" is still absent before show. After showing and waiting for exposure, it should QTRY_COMPARE that the setting holds exactly the image's absolute path.